The boss code still includes headers from the old flat "shell" directory, such as the combat, enemy table, life and levels, and play area headers. The project is being regrouped into areas for actors and for play, and this file must build against the new layout. Its constant comments should also line up the way the formatter wants.

This file pulls in collision tests, the enemy kind table, the life and levels helpers, and the play area helpers through the "shell/" paths. Those headers are moving. Collision and enemy kinds belong with the actors, and life_and_levels and play_area belong with play. The other files being regrouped already include "actors/collision.h", "actors/enemy_kinds.h", "play/life_and_levels.h" and "play/play_area.h", so I point this file at the same paths. I could keep forwarding headers under shell/, but then two layouts would exist side by side. Since the files that use these headers are being updated anyway, the direct paths are cleaner. I will probably still check that the old combat header was split only into collision and nothing else this file relies on.

The same edit touches kShotAge, kMinionsUpTo, kMinionCallAge and kBossHealCap. Their trailing comments lose one space of alignment, matching formatter output. Their values stay the same. No behaviour changes, so the existing boss tests just need to compile and pass as before.